The once-a-second monitor, like the start-up and command handlers, holds the whole main window class and reaches through its accessors for everything. This ties each helper to the full dialog and hides what it really uses. Each should depend only on the parts it touches, and the monitor should own its own one-second timer.

Today MainWindowMonitor keeps a CVornDlg reference. It calls Boards(), Page(), Label(), Engine(), Flags(), ApplySkin(), SkinId() and ReclampSliders() on it, and also the QWidget visibility queries. The timer itself lives elsewhere, and OnTimer is driven from outside. The cycle is hard to see from the header, and the helper cannot be built or tested without the whole dialog. I'll have the constructor take a MonitorWindow by value. It bundles the boards, page, controls, engine, flags, skin, sliders and the window widget, and OnTimer reads those members directly. The monitor also gets a QTimer with a 1000 ms interval whose timeout calls OnTimer. Timer() exposes it so the start-up's last step can start it. The lambda captures this, so the monitor must not be copied or moved after it is built. A QTimer member already makes copying impossible.

MainWindowStartup and MainWindowCommands get the same treatment, through StartupWindow and CommandWindow. The IndexIn helper takes the controls instead of the dialog. CVornDlg probably has to build these bundles and drop whatever timer event 2 handling it has now. The behaviour should stay as it is. While hidden or minimised, the card is read only when the Basic effect's mode is GPU load. When the window is visible but inactive, the sliders are reclamped, and the skin is reapplied unless the profile or settings dialog is open or the main window has not been shown. A test should check both paths and that the interval is one second.